`quillbox --version` does not reliably print the build's version. It reports whatever version the toolkit application object was given, which may be unset or may differ from the number in the About box. `--version` and `--help` should also work where no display is available, such as a plain terminal or a build machine. The program should be able to tell, before it starts any window program, that the command line only asks for text.

While this is being done:
- The quick-find box should say which field it searches.
- PDF printing should know the open book's path.

Today `InitInstance` does all of startup in one long function. The steps are numbered in comments that no longer run in order: 1, 3, 4, 5, 7, then "6 and 8", 9 and 10. The function places the settings file and parses the command line. Mistakes go to stderr with exit code 2, `--help` goes to stdout, and `--version` prints `QCoreApplication::applicationVersion()`. That last value depends on someone having set it on the application object. The About box probably takes its number from elsewhere. The reliable source is `resources::kVersion`, so `--version` should print "Quillbox " followed by that constant.

The display problem comes from when `InitInstance` runs. By then a window application object probably already exists and needs a display, so `main` has to decide earlier. I will give it a static `AnswersOnTheTerminal(arguments)` that parses with the same `ParseCommandLine`. It is true only when the parse succeeded and asked for help or the version.

A failed parse must answer false. The text may still hold the toolkit's own options, such as `-style fusion`, and only the window program's start removes those. Those runs go the usual way, and mistakes still end there with exit code 2 and the help text. The wiring in `main` that uses this check still needs a look.

I want one place that prints these answers. An anonymous-namespace `AnswerOnTheTerminal(line)` returning `std::optional<int>` fits: an exit code when the program ends, nullopt when it goes on. `InitInstance` stores the code and returns false. I could have copied the three branches into the static check instead, but the check must print nothing, and two copies of the help and version text would drift apart.

While I am in `InitInstance`, I will split it into named private steps so the order reads from the code itself. The steps are `PlaceSettingsFile`, `LoadRecentFileList`, `CreateWindowAndDocument`, `FirstShowCommand`, `OpenStartingBook`, `ShowMainWindow` and `ReopenLastBook`, and they keep the present sequence. `OpenStartingBook` takes `reportFailure`, which is true when no PDF is asked for. With a PDF it opens silently and writes "Cannot open …" to stderr. With no book named it falls back to `OnFileNew`. `InitInstance` sets exit code 1 on any false. `ReopenLastBook` is called only when no book was named, and it checks `kUseLastBook` itself. The header needs a forward declaration of `ShowCommand`.

`CreateWindowAndDocument` gets two more wirings:
- The print commands receive a getter for the document's `PathName()`, so a PDF export can propose a file name beside the book, or in the home directory when the book is untitled.
- The quick-find box shows the Find dialog's search field, both at once and on `searchFieldChanged`. The lambda guards against a null box. It builds the label as `kStrFieldLabelFirst + field`, which relies on the field labels being consecutive in the string table; that needs checking.

Tests should pin down the following:
- `--version` prints exactly "Quillbox " plus `kVersion` and a newline, ends with exit 0, and creates no main frame.
- `kVersion` is not empty.
- In a table, `--version`, `-v` and `--help` answer on the terminal, while a book name, no arguments, `--bogus`, and `-style fusion --version` do not.
- The manual names every long option in the help text except the toolkit's `--help-all`.
- The existing test that command-line mistakes end with exit 2 and no window should still pass unchanged.